The benchmark scripts drive the real Skyvane program through a small helper executable. That helper can cover the screen, post menu commands and wait for the host window, but it cannot observe whether Skyvane now draws only when its picture changes. The scripts need a way to hold the frame-count mapping the program writes into, named by the program's environment variable, and a way to read its frames, presents and wakes. They also need to park the cursor in the middle of the screen so it does not turn the camera at an edge during a measurement.

The helper's wmain dispatches on argv[1] today. It recognises cover, command and wait-host. None of those touches the frame counting the program now does. Skyvane counts into a named shared mapping of FrameCounts when an environment variable, FrameCountsVariable, tells it the name. The test fixture creates that mapping itself, before the program starts. A benchmark script cannot call CreateFileMappingW, so the helper has to do it. A named page-file mapping disappears when the last handle closes, which means the creator must stay alive. So counts-hold creates the mapping with the size of FrameCounts and then sleeps forever, and the script kills it when it is done. counts opens the same name read-only, maps a view and prints Frames, Presents and Wakes as three numbers on one line, so a script can parse them easily.

Both commands take the name from the same variable through one small function. That keeps the helper and the program agreeing on the name without a second argument. I use a 128-wide buffer. GetEnvironmentVariableW returns 0 when the variable is missing, and returns the needed size, which is at least the buffer size, when the name does not fit. Treating both as failure means accepting only length != 0 && length < 128. I give that case exit code 2, distinct from 1 for a failed create, open or map, so a script can tell a setup mistake from a missing mapping. If counts runs before counts-hold or the program has made the mapping, OpenFileMappingW fails and it returns 1. It prints nothing in that case.

park-cursor mirrors what the test's SetUp does. It puts the cursor at the centre from SM_CXSCREEN and SM_CYSCREEN halved, so edge panning does not produce frames the script would count as changes. It returns 0 or 1 from SetCursorPos. I add <cstdio> for printf and include app/frame_counts.h for the struct and the variable name. The usage comment at the top gains the three new commands.

Checks worth making: counts prints three integers once the hold process is running; both counts commands exit with 2 when the variable is unset; park-cursor leaves the cursor at the screen centre.